The InputPanel test that ticks line 2 of the signals list and then presses GO schedules the GO click with a bare FLTK timeout. That timeout is never cancelled, so it can outlive the test's widgets. The delayed click should be tied to the test's lifetime and stay easy to read.

Inside the action passed to check_after, the test clicks the signals list and then calls Fl::add_timeout(0.1, …) with a captureless lambda that casts a void* back to the GO button. Nothing ever removes that timeout. If check_after returns or the test fails before it fires, the callback stays queued with a pointer into `own`, whose widgets are about to be destroyed, and the cast through void* is awkward. I want a small scoped helper that arms a delayed callback, can take a capturing lambda, and probably cancels itself in its destructor if it has not fired yet. I also need to check how the helper is written.

I arm it before check_after, so it outlives the step and goes out of scope with the test. Its clock now starts before the list click is sent, so I raise the delay from 0.1 to 0.15 to keep GO clearly after the check. The action then only sends the list click. The test should still pin down that step.values is {0, 1, 0} at GO.